The currency parsing code mixes naming styles. Its parameters and locals use camelCase (decimalSeparator, anyDigit, aboveHalf and so on), while the rest of the code, including members like scaled_, uses snake_case. The public ParseCurrency declaration has the same mismatch, and so does the drive used-bytes helper. This makes the code harder to read and review next to the rest of the project. The wanted outcome is that these names follow the project's snake_case convention, that lines stay within the formatter's width, and that parsing behaves exactly as it does today.

ScanDecimal takes the text plus decimalSeparator and groupSeparator. It skips blanks and reads an optional sign. It then walks digits, tracking anyDigit and inFraction. Leading zeros are dropped from number.digits, and the exponent goes down by one for each fractional digit. A group separator is accepted only when it is not L'\0', before the fraction, and after a first digit. An optional exponent follows, with a negativeExponent flag and a power that stops growing once it reaches 100000. ScaledFromDecimal rounds the digits past the fourth decimal half to even, using aboveHalf and exactlyHalf. ParseCurrency just chains the two. The logic is fine. The problem is only that these identifiers are camelCase in a codebase that otherwise uses snake_case.

I plan a straight rename. decimalSeparator and groupSeparator become decimal_separator and group_separator in ScanDecimal, in ParseCurrency, and in the ParseCurrency declaration in the header. The locals become any_digit, in_fraction, negative_exponent, above_half and exactly_half. The used-bytes helper gets the same treatment: totalBytes and totalFreeBytes become total_bytes and total_free_bytes in its declaration and definition. Inside QueryDriveUsedBytes, the ULARGE_INTEGER locals become available_to_caller, total_bytes and total_free.

I could rename only the public parameter names, since those are what readers of the header see. That would leave the function bodies inconsistent with their own signatures. A half-done pass also invites the next reviewer to redo it, so I rename every camelCase identifier in these functions in one go. I leave the shared names alone. text, number, digits, exponent, magnitude, limit, rest, keep and shift are already fine, and so are helpers like IsBlank, IsDigit and RaiseTypeMismatch.

The longer names push some lines past the column limit, so I let the formatter rewrap them. The ScanDecimal signature wraps its last parameter onto a second line. The above_half expression becomes clearer split at the || rather than hanging a continuation under the find_first_not_of call. The ParseCurrency definition and declaration still fit on one line each, so they stay unwrapped.

Behaviour must not move, so the renames have to be mechanical. There are a few spots where a slip would show. group_separator is compared both to c and to L'\0', and both uses must be renamed. The `if (in_fraction) --number.exponent` line must keep its condition. The half-to-even test must still read above_half, or exactly_half together with an odd magnitude. Parameter names in a declaration don't affect callers, so no call sites need to change.

No new test is needed, because nothing observable changes. The existing parsing tests still need a look to confirm what they cover. Probably that is grouping before and after the first digit, separators after the decimal point, a '\0' group separator, exponents with either sign, half-to-even rounding at exactly half and above half, and the type-mismatch and overflow errors. They should all pass untouched, and so should the tests of UsedBytesFromCounts, including the case where free is not below total and the saturation to Currency::Max().